Cancelling reservations from the cancel-reservations form ignores recurring series. When a chosen reservation belongs to a series, the form silently removes just the chosen rows and leaves the series rule unchanged. The appointment editor already asks whether a change applies to this booking, this one and the following, or the whole series. The cancel form should ask the same question, once per cancellation, and carry out the answer in a single step, trimming the series' rule when later occurrences go. Otherwise a desk clerk cannot end a recurring booking from the place they would naturally try.

Today `TfCancelReserve::CancelChosen` collects the chosen ids and passes them straight to `FData->Cancel(ids)`, catching exceptions and showing them through `SchedulingRun::ShowError`. It never looks at whether a row carries a series. Meanwhile `TfAppointment` builds its own `AskScope` lambda that calls `AskButtons` with the `seriesscopebuttons` or `seriesscopeonebuttons` text and maps the pressed button to 0, 1, 2 or -1. I want the same question in the cancel form, so I'll lift that mapping into a shared `SchedulingRun::AskSeriesScope(caption, question, onlyThisOne)` and have `TfAppointment` call it. The cancel form then gets its own public `AskScope` `std::function`, set by default to that helper with the form's caption and `onlyThisOne` false. Tests can replace it.

The cancellation itself moves into a private `cancel(ids)`. It reads each id through `TBookingSeries::Item` and skips rows whose id comes back 0, since they are already gone. It asks only if any row has a series, and asks once, with `seriesscopedelete`. If the answer is -1, nothing happens and `CancelChosen` returns false. If the answer is 0, the old `FData->Cancel` path stays.

For 1 or 2, I sort the rows by start. Plain rows go into `itemsBefore`, and for each series only its earliest chosen row goes to `PlanDelete` with that scope. The parts are then merged into one `TBookingChange` and written once. Calling `PlanDelete` for every chosen row would not work. A later row of the same series is already covered by the earlier row's "following" or "whole" plan, so its own plan would count those rows twice. It would also cut the rule at the wrong place. Taking the earliest row per series, tracked in a `QSet`, avoids this. Writing one change keeps everything in one transaction.

The edge cases are a selection that mixes series rows with plain ones, several series in one selection, and a row deleted by someone else in the meantime. The exception handling stays around the new call.

The test should create six daily one-hour reservations with `FREQ=DAILY;INTERVAL=1;COUNT=6` and open the form with `WA_DeleteOnClose` turned off, because `ModalReturn` probably closes it. It then walks the resource list until the reservation list shows the third row, matching ids through `Qt::UserRole`, and selects the third and fifth rows. With an `AskScope` that counts its calls and answers 1, it should check that `CancelChosen` returns true and that the question came exactly once. Only the first two rows should remain, and the series rrule should become `COUNT=2`.